The browser panel still falls short of the desktop window in three ways. Keyboard users get no reliable behaviour on the arrows: a key press should make exactly one step, a held key should stream steps until it is released, and the wrong cursor key should do nothing. Screen readers should hear the same names and level descriptions the window gives, including the status boxes read as control plus text. On a phone the panel has to fit the screen with comfortably sized targets and a usable help sheet. All of this needs test coverage, and the screenshots for the README need to be renewable.

Today the web tests cover pointer holds, the level shown after a hold, and closing the page mid-hold. Nothing checks what the page does with keys on a focused arrow, what it tells assistive technology, or how it lays out at a phone's size. The window also keeps its accessible wording in private places: `Form1` has `kAccessibleNames` and `BoxControl`, and `ArrowButton` builds strings like "GRATICULE 12 of N" itself. The page has no single source it can be held to. I am moving that wording into a shared table, reached through `AccessibleTextOf`, `BoxAccessibleName`, `LevelDescription` and `ArrowLevel`, so the window and `WebPanel` both draw from it. That way the tests can compare the page against the table rather than against strings copied into the test.

For keys I want a data-driven test. Space, Enter, or the cursor key matching an arrow's direction makes one step. That is two bytes, prefix then level, for the level arrows, and a single `CURSOR_RIGHT` byte for the horizontal cursor. A cross key, such as left on `GRAT_UP_COM`, sends nothing. Space and Enter on a button like CALIB click it, and I only count the bytes there. After the key the test waits 800 ms of quiet, which is longer than the page's wait for a key's repeat, so any hold that wrongly began would show up as extra bytes. It should also find `HELD_FLAG` clear. The new "tap" op in `WebPanel::Receive` is what makes a single step possible without a press and release that might be read as a hold.

The held-key test is harder to write without flakiness. I send keydown space on `SHIFTUP_COM`. Once the far end has 40 bytes, the test queues a wait-js for the page's `data-level` to reach the start level plus 10, and only then sends keyup. If the page never showed levels during a hold, the key would never go up and the test would fail at its bound instead of passing by luck. Each pair should be `SHIFT_PREFIX` followed by a level that climbs by one per pair, clamped with `std::min(255, …)`. The starting level has to be below 200 so the stream has room to climb. After the release there should be no stray bytes within 300 ms. The arrow's aria-description should equal `LevelDescription` for the last level sent, which means the view JSON now has to carry each arrow's value and text.

For names, I open the calibration window through the CALIBRATE menu first so its parts exist on the page. Then I walk every entry of the table, finding its layout part in either `PanelParts` or `CalibrationParts`. For boxes the expected name depends on the current text: just the control while the box is empty, otherwise the control and the text. The box should also expose its trimmed text in `data-status-text` for scripts. For entries that have a level, the aria-description must match as well. Escape should close calibration afterwards.

For the phone case I set the viewport to 390 by 844 and wait for the page's `narrow` class. Every `#panel` button must lie within the page's width and be at least 44 px in both width and height. The count of those buttons must equal the buttons plus arrows in `PanelParts`, so nothing is silently hidden. The help sheet must fit the screen, have a close control at least 44 px wide, scroll its own text, and close by its close control, by Escape and by HELP again.

Screenshots go to the directory in `TELVIS_WEB_SHOTS` when it is set, so docs/ can be refreshed on purpose. Otherwise they go beside the test binary, which keeps ordinary runs out of the source tree. I also need a `std::string` overload of `Quoted` for the table's strings.